Every gateway answer is checked for UTF-8 in a separate pass before it is parsed as JSON, so large answers are decoded twice. The check should cost one pass in the normal case. Ill-formed UTF-8 must still be reported as "not UTF-8 text", not as "not JSON", wherever it appears.

Today `parseJsonAnswer` calls `isUtf8(body)` first and throws `NotUtf8` on failure. Only then does it handle the empty body and call `Json::parse` with exceptions disabled, throwing `NotJson` when the result is discarded. A well-formed answer is therefore walked once for UTF-8 and once more by the parser. The parser already refuses bytes above ASCII outside strings and ill-formed UTF-8 inside them. So I move the `isUtf8` call into the refusal branch, where it only decides between `NotUtf8` and `NotJson`. An empty body is valid UTF-8 anyway, so returning `Json::object()` for it before any check changes nothing.

The weak point is trusting the parser to refuse every ill-formed input. The existing `\xff` case is not enough to show that. The tests should pin down three more cases, each expected to fail with "The gateway's answer is not UTF-8 text". The first is an overlong sequence (`\xc0\xaf`) inside a string. The second is an encoded surrogate (`\xed\xa0\x80`). The third is a stray `\xff` after an otherwise valid object. In that last case the parser fails on trailing garbage, and the kind must still come out as `NotUtf8`, not `NotJson`.